The app-layer widgets such as SummaryPage, LocationEditorPage, MainWindow, AboutBox and AutopilotPage sit in the global namespace. Everything they use sits in orvelle, so their headers need orvelle:: on every type and their sources rely on using-directives. The app classes should live in orvelle like the rest of the code, so names read the same throughout. Include paths should also be made consistent.

Right now the SummaryPage header forward-declares Map and ZoneView inside a short orvelle block. It then declares PortalMenu, QPlainTextEdit, QPushButton and SummaryPage itself at global scope. So the constructor and the map_ and view_ members have to spell out orvelle::Map and orvelle::ZoneView. The source file pulls everything in with a using-directive. I will wrap the whole class in namespace orvelle. The Qt forward declarations have to move above the namespace so they stay global; otherwise they would declare new orvelle::QPushButton types that clash with Qt's. PortalMenu moves inside because it is an app class that gets the same treatment. In the source, the using-directive becomes a real namespace block, so the out-of-line definitions belong to the class.

This only works if every app class moves together. MainWindow forward-declares SummaryPage, AboutBox, AutopilotPage and LocationEditorPage, and those declarations must now sit in orvelle. The test probe stays global, so the friend declaration has to name ::MainWindowProbe. PortalMenu's own header also needs to go into orvelle, which I still have to check. Tests should compile unchanged apart from the new app/ include paths. I expect behaviour to stay the same, so the existing page tests are what I need to keep passing.